The game-manager test fixture leans on the whole-game factory registration to get the slots a manager fills itself from. Each test then depends on every factory in the game, even though the manager only needs its states, the scoring (reward) events and the shell's tooltips and journal. Making a manager without registered states is also becoming a fatal error. The fixture should register only what a manager uses, and it should not leak its states maker into later tests.

Right now the fixture's constructor calls registerGameFactories(), which fills every factory slot in the game just so the manager can build. That whole-game registration is being split into per-area registrations: bonus levels, tools, the building comp registry and the shell, which now holds the tooltip and journal. Tests elsewhere now call the narrow registration for what they exercise. The manager itself needs three things: the game states maker through registerGameStates(), the reward factories for scoring events, and the shell factories for tooltips and the journal. So I register exactly those three and swap the includes to match.

There is a catch. Making a manager with no states maker is turning into a fatal error rather than a logged warning. The states maker is a static on VornhelmGameMgr, so it outlives this fixture. The destructor should drop the manager first and then call setStatesMaker(nullptr). Otherwise the next test inherits a maker it never set, and a missing-maker test could stop failing. The store fixture does the same cleanup after registering empty states. Tests should check that make() still builds a manager under this narrower registration.